Keeping each tetrahedron's geometry costs 104 bytes per element and takes the largest part of a run's memory. For extruded meshes that limits how large a mesh can keep its geometry. The kept geometry should take much less memory and still read back bit-identical to what is formed from coordinates.

Today elmgeo writes 13 doubles per element into GEOM: b, c and d for the four vertices, then the signed volume at k[12]. The element loop in element_of points di at k + 8 and reads the volume from k[12]. The d coefficients depend only on x and y. In a layered mesh every layer of nodes repeats those, so the d of the top layer's tetrahedra should serve all the layers below. I plan to drop d from GEOM, which leaves 9 rows with the volume at k[8], and to keep d separately in GEOMD. GEOMD is (4, NTRI3) when it can be shared and (4, NT) otherwise. Here di then comes from kept_d, which uses column (e-1) mod n2 + 1. That works for both shapes.

Sharing is right only if every layer repeats the d to the bit. So elmgeo compares each later element's d against the stored one with memcmp. On any mismatch it falls back to a full (4, NT) array. It also falls back when NT is not a multiple of NTRI3. GEOMD needs releasing alongside GEOM. The test should cover both shapes. An extruded mesh should give n2 = NTRI3. Moving one node sideways should give NT. Restoring the node should give NTRI3 again. In every case the kept geometry should read back bit-identical to the formed geometry.